The ledger and the store lock each open their lock file with the same hand-written open and "is this a regular file" check, and the two copies have already drifted: the ledger creates its file world-writable, the store lock owner-only. Both should behave the same, with owner-only files.

Today CLedger's constructor and CStoreLock::Open each call open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and reject anything not S_ISREG. The ledger passes 0666 and the store lock passes 0600. The ledger calls Close() on a rejection, while the store lock closes the fd and writes its own error text. The platform file layer already has OpenRegular, but that checks before opening and opens read-only, so it does not fit a file that must be created and locked. I will add OpenLockFile next to it. It creates the file with 0600, closes the descriptor itself on rejection and reports a non-regular file as EINVAL, matching OpenRegular's convention.

Both callers then shrink to a single call. The ledger no longer needs its Close() on that path, because the helper returns -1 with nothing left open. The store lock keeps its two messages by branching on errno == EINVAL. The catch is that open itself could fail with EINVAL and would then be reported as "not a regular file". That seems acceptable, but I should note it. The fcntl.h and sys/stat.h includes go from both callers. Tests should pin down four things: a FIFO at the path gives -1 with EINVAL and leaves no fd open, a symlink at the path gives -1 with ELOOP, a new file gets mode 0600 (modulo umask), and an existing regular file opens read-write.